The fragment dialog duplicates by hand what its operation's row in the table of operations already says: the copies, distance and rotation limits, defaults, preview list and what OK runs. These can drift apart. The dialog should take all of these from Fragment's row, as the other slider dialogs are being made to do.

Today frmFragment overrides PreviewValues, Defaults and Apply. Its header comment spells out the ranges as 2..50 copies, 0..100 pixels and 0..360 degrees, and says the preview is filter 111. The base ParamDialog is gaining defaults for these that read from the operation's row in mOperations: PreviewValues builds each value from the slider that shows it or from OtherValue, there is a ParameterRow overload that takes the limits and start from the table, and a FrameRows overload that takes the title from the table. Once those exist, the fragment dialog's overrides are redundant. They are also a second copy of the numbers, which can drift from the table.

So I am dropping the three overrides and the vector include from the header, and rewriting the comment to refer to Fragment's row and not to hard numbers. The .cpp needs its definitions removed and its rows switched to the table-driven overloads. It also needs checking that Fragment's row really has all three values, since Shown requires the operation to have each one. frmFragment needs no OtherValue, unlike glow or white balance. A test should confirm that the preview values and OK's arguments at the defaults match those the dialog used before.